Photos taken on a phone held upright are stored on their side, with an EXIF orientation tag that says how to turn them. Today the picture loader ignores that tag. Such photos appear sideways in the file list, the status bar dimensions and the preview, and their pixel and twip sizes are measured as stored rather than as shown. Pictures should come out upright for all eight orientations, whether loaded whole, scaled to a box, or as a top-left part, and their reported size should match what is shown. Users who want the stored layout should be able to turn this off through the "EXIF Orientation" setting.

Right now `PictureLoader::bitmapInfo` takes its pixel size straight from the reader, and the decode paths scale or crop the stored raster. The orientation tag plays no part, so a portrait photo stored 64 wide by 32 high reports 64 x 32 and shows its stored top-left corner. The file list, status bar and preview all take their figures from the probe and the decode, so all of them come out sideways.

In `bitmapInfo` I ask the reader for its transformation and, when a 90-degree turn is included, transpose the pixel size before computing twips. I also carry the transformation in `PictureInfo` so that decoding can apply it. Scaling and cropping then measure against the turned size: a part means the top left of the picture as shown, not as stored. Icons are left unturned. The whole thing sits behind an upright switch on the loader so the setting can turn it off. I could let the reader apply the transform on its own at read time, but then scaled reads and clip rectangles would still work in stored coordinates. Doing the transform in one place keeps the probe and the decode consistent.

Because the same file now decodes two ways, the cache has to tell the two apart. `PictureKey` gains an upright flag. `FindCovering` takes a whole key and skips entries turned differently. The probe cache's `FindInfo` and `InsertInfo` also carry the flag, and replacing a probe should only drop the entry for the same path with the same flag. The settings screen also has to feed "EXIF Orientation" to the loader.

The test should build a four-colour quadrant image, encode it as JPEG and splice in an orientation tag. For each tag from 1 to 8 it should check the probed pixels and twips, plus the whole, half-scaled and 8 x 8 part loads. It should sample a pixel near the top-left corner against the colour expected for that tag. I also want cases with turning switched off (tags 6 and 8), which must come back as stored, with red at the top left.